When the music runs off the end of its order list, the last notes fade for a few frames. During those frames, an order:row position such as a start or a still at "28:0" or "27:64" in a 28-order song counts as reached, even though no such place exists in the song. Order positions past the last row should never be reached. Time positions should still count those fading frames.

Today positionReached compares the snapshot's order and row against the requested position. Once the player leaves the order list, it reports the order after the last one while the notes fade out. So an order beyond the song, or a row beyond the last order's end, compares as reached on those frames. The player marks this state with pattern 0xFF. That constant, END_OF_ORDER_LIST, currently lives in an anonymous namespace in another source file. I'll move it into this header so both places share it, and document it next to positionReached. I'll also spell out in that function's comment that an order position past the end is never reached.

The check belongs only on the by-order branch. Show times are frames, and the fading ones are real frames, so a time position must still match during them.

A test should cover four points. First, a fading snapshot at order 28 with the end pattern reaches none of "28:0", "27:64", "27:63" or "0:0". Second, a real 27:63 with a normal pattern is still reached. Third, a time position is reached during fading. Fourth, the other file's uses of the constant still compile once it is included from here.